Only programs installed in the suite's own program folder find the PDF library; any other program linking the preview library loses PDF saving. Also, callers such as the tests can only learn which PDF library file was loaded by reaching into internals. Both should work through the public preview interface.

Right now TPdfLibrary::Candidates looks first beside the running program, then in the private folder relative to the program's folder. So where the PDF library is found depends on where the program lies, not on where the preview component lies. I'll change that second candidate to be relative to the file the component's code runs from, found with dladdr on a function inside it. If the loader reports a relative name, as it may when the component is linked into the program, I fall back to applicationDirPath. The first candidate, beside the program, stays as it is.

The tests call TPdfLibrary::Instance() directly, through its Loaded() and FileName(). I'll give TPrintPreview a static PdfLibraryFile() that returns FileName(), so no instance is needed, and move the tests onto it. They use isEmpty() in place of Loaded(), which assumes FileName() is empty when nothing loaded; that still needs checking. This file now also includes PaperTypes.h directly, like the two test files, probably because it is no longer pulled in through another header. A test should check that the name equals the program's folder plus "/libdspdf.so" when the library lies beside the program.